The program does not remember which configuration files were opened or saved. Each time it starts, a user has to browse for the same .DAT file again. We want a short list of recent files, newest first and capped at a small number. It should be kept in the same settings file as the tools options, so that one file holds everything. Writing the list must not disturb the other settings in that file, including keys an older or newer version put there. Writing the tools options must likewise leave the list alone.

Today SaveToolsOptions does all its work in one body. It makes sure the folder of the settings file exists and copies the file into a QTemporaryDir. It opens that copy with QSettings in INI format, sets the verify and backup flags, sets or removes the backup folder, and sets or removes each COM port key. Then it syncs, checks the status, and hands the copy's bytes to WriteFileSafely. Because QSettings only edits the copy, keys it never touches pass through unchanged. That is what I need for a second kind of entry in the same file.

The recent-files list wants exactly that round trip, only with a different edit. Copying the temp-dir, copy and sync code into a second function would mean two places to keep right, and this is the tricky part. So I'll move the round trip into a file-local helper, EditIni, that takes a std::function<void(QSettings&)> for the edit. SaveToolsOptions becomes a lambda with the same setValue and remove calls as before. SaveRecentFiles becomes a one-line lambda that sets only "files/recent". I'll keep the helper in an anonymous namespace next to the other file-local names. I'll also reword the comment so it says the round trip keeps keys that this particular edit does not touch, not just keys this version does not know.

Loading needs no round trip. LoadRecentFiles returns an empty list for an empty path or a file that does not exist. Otherwise it reads the key as a QStringList and trims it with mid(0, kRecentFileCount). The cap of 8 belongs in the header so the menu code can share it. The trim on load guards against a hand-edited or future file holding more entries. SaveRecentFiles stores whatever it is given, so the caller should probably trim the list and move an entry to the front before saving. That caller is the main window, which I still need to wire. It should update the list after Open and Save, and when a file given on the command line is opened. main already passes the positional FILE.DAT to window.OpenFile, so going through that path should cover it.

Edge cases: an empty list is stored as an empty value rather than removing the key. That is fine, since loading it gives an empty list. If the file does not exist yet, the helper creates the folder and skips the copy, so the first save of either kind still works. A single path stored as a list should come back as a one-element list, but a test should confirm that round trip. The header now needs QStringList, and the source needs <functional>.

Tests should pin down several things. Saving recent files keeps every tools option and any unknown key in the file. Saving tools options afterwards keeps the recent list. Loading returns the entries newest first, in the order saved, and no more than kRecentFileCount of them. Loading a missing file returns an empty list. A path whose folder cannot be created makes the save fail with a message in error. The window-text dump test will probably also need updating once the recent-files menu entries exist.